The buttons configuration page builds its command grids and icon-field state buttons with its own helper and writer. Other panel pages, such as general settings, now need the same grid-building and register-writing behaviour. The buttons page should use the shared panel machinery rather than its private copy, so that every page builds and writes its grids the same way.

Today ButtonsPage has its own buildCommandGroup, which wraps PanelWidgets::commandButtons to lay out a QList<PanelCommand> in a register group. For the icon-field states it connects each button's clicked signal to writeIconFieldState, passing the "value" property. Other pages are being built from tables and need the same thing, so I'm moving this into a PanelKit owned by the page. The tables now return PanelGrid instead of a bare list of commands. Once that is done, buildCommandGroup, writeIconFieldState and PanelWidgets::commandButtons can all go. I'm not keeping the old helper beside the kit, because two ways of wiring writes would drift apart.

The one part that is specific to this page is that icon-field writes go to whichever button is selected at the moment of the click, not at build time. So the kit gets an index source that reads m_context.state().selectedButton() when the write happens. The page still keeps m_stateButtons and m_commandButtons, now filled through kit().control(objectName), because it relayouts the state buttons and probably enables and disables them by link mode. The kit() accessor lets tests reach the controls. A test should check that a state click writes to the currently selected button's register with the blink offset added, and that the command grids keep their object names.